Tests that replace process-wide platform seams (the clock, the format settings, the fault hook, the free-bytes override) undo them by hand in TearDown, in destructors or at the end of the test body. When a test fails early or someone forgets the reset, the replaced seam leaks into later tests and makes their failures confusing. Every seam a test sets should be undone automatically when the test or fixture ends.

Today BackupLogTest sets the clock to StartOfRun and German format settings in SetUp, then clears the clock, resets the format settings and clears the fault hook in TearDown. FolderOrFileThatCannotBeCreated installs an EACCES fault hook inline and counts on that TearDown to remove it. That works here only because TearDown still runs after a failed assertion. In other tests, though, the reset sits at the end of the body, where an early fatal assertion skips it. The pattern is easy to get wrong and spread thin. The support header already has ScopedSeams, which takes format settings, so I'll use RAII guards as members: a ScopedSeams built with GermanFormatSettings() and a ScopedClock built with StartOfRun. The fault hook in the test body becomes a local ScopedFaultHook.

Member order matters. Members are destroyed in reverse order of declaration, so the clock guard goes first, then the seams guard. I expect ScopedSeams also clears the fault hook that TearDown used to reset, but I still need to check that in seams.h. With these guards I can drop the platform/clock.h include. The same rewrite reaches the other fixtures: BackupRun, BackupCompress, ReadGate, whose hook member is declared last so it goes before the state it reads, and the settings tests. Tests should keep passing as before, and a later test should never see a stale clock or fault hook.